Each setting the plugin reads is defined in a different place: its section name, its key, where it is looked up and its default. The marker file hardcodes its own "Markers" section name and opens the INI file itself. Other code keeps host keys such as "PurachaseSet" inline and reads the download timeout from an environment variable with its own parser. Because of this, settings are looked up and reported in different ways. I want every setting described in one place and read the same way, so that the marker overrides behave as they do now and their problem messages name the section exactly as elsewhere.

Today ReadMarkerSettings builds the section name from a local constant, kMarkersSection. It calls platform::ReadIniFile on the path. If that succeeds, it walks Keys(section) and uses Find to pair each key with its text, using an empty string when Find returns nothing. It then hands the pairs to ApplyMarkerOverrides. When the read fails, the status subject and detail go to the front of the problems list with "; every marker keeps its default". The refuse lambda in ApplyMarkerOverrides also spells the section from that same constant. So this file owns both the name of its section and how the section gets read.

With the settings now collected in one table, the marker section should come from that table by way of Setting(kMarkersSetting), and the key/value pairs should come from the shared SectionEntries helper, which takes the row and the INI path. I prefer this to keeping a private copy of the read loop, because the store URL, interval, timeout and host defaults are all moving onto the same table and the same lookup. A second loop here could drift from theirs, for example in how a key with no value is handled. ReadMarkerSettings then calls ApplyMarkerOverrides with the entries when the read succeeds, or with an empty vector when it fails. The failure keeps going to the front of problems with the same wording. The comment about reading the file once still holds, as long as SectionEntries reads it once, and I should check that it does.

A test should check three things. The problem text still says "[Markers]" with the file name and key. An unreadable file still gives every default, with the error listed first. A section with many keys still produces one override per key, in file order.